The extraction format is passed around as a bare integer (0 is MP3, 1 is WAV, 2 is FLAC). The ripper also takes three separate flags for encode, WAV and FLAC, which can disagree with each other. I want one named format used everywhere, so that which file gets written and tagged is plain and cannot conflict.

Right now AudioFile and NameFiles in this file read `plan.format` as a magic number. Format 0 renames the path to ".mp3". Format 2 renames it to ".flac". The ripper gets a ".wav" name only for format 1, and a ".pcm" name in every other case. The extension strings are written inline, and the same 0/2 checks show up again in WriteTrackTags. The ripper works out its output from m_encode, m_writeWav and m_writeFlac, so encoding has to override the others through "!m_encode" tests. The cause is that nothing ties these numbers and flags to one meaning.

I am switching `plan.format` to the AudioFormat enum, with Mp3, Wav, Flac and Pcm, and I am taking extensions from FileExtension instead of literals. The result should match today's mapping: MP3 and FLAC files still start from a ".pcm" rip name. Pcm covers the case where no radio button is checked, which a settings file can ask for. I use `setFormat` in place of the three setters, and the tests map their old indexes onto the enum. A test should confirm that each format's names and final extensions are unchanged.